Two test fixtures carry the same hand-written loop for reading every (ID, NAME, NOTE) row of a table. One is the compaction fixture's Rows() and the other is the repair fixture's ReadRows(). Each loop reads the BLOB note when present and sorts by ID. The dataset-to-text loop is duplicated across two fixtures in the same way. I want one shared copy of each in the common test headers, so the fixtures compare rows identically and stay in sync.

Today each fixture opens table "T" with a TSDBCursor and walks records with GetRecordBuffer(grmNext) until it no longer returns grrOK. For each record it reads the note with ReadBlobField only if GetDirectBlobInfo on field 2 reports a PageNo above zero, and otherwise leaves the note empty. It builds a tuple of the int64 ID, the string name and the note bytes, then closes the table and sorts. The repair copy goes through the fixture's Open helper, while the compaction copy calls db.OpenTable directly. I'll write a free inline function in the shared header that takes the TSDBTableDatabase and a table name. It returns a named row alias so both fixtures can set Row to it. I'm choosing a free function over a TableFixture method because the compaction fixture derives from ::testing::Test, not TableFixture. The helper calls std::sort, so the header needs <algorithm>.

The function must keep the "empty vector means no BLOB" convention, because tests compare against expected rows built that way. Sorting the whole tuple puts ID first, so the order matches before. Each fixture's Rows()/ReadRows() becomes a one-line call. The existing compaction and repair tests should keep passing unchanged, and that is the real check that behaviour is preserved. The query-side row reader is a parallel cleanup in another header.